The range recordsets cannot take part in the table export/import the other record sets support. CRangeDataSet, CVisualRangeGroupSet, CVisualRangeSet and CRockPropertySet do not write or read their records to an archive, and they give no key to find an existing row. Range data therefore cannot be carried between databases. It should be, with each row matched to the right existing row by its identifying columns.

Today these four classes override only GetDefaultConnect, GetDefaultSQL and DoFieldExchange. They have no Serialize and no BuildKeyFilter, so the import machinery in CExtRecordset cannot archive their records or locate matching rows. The three range tables get a Serialize that just calls SerializeRecord. I see nothing special in their layout that needs hand-written reading like the annotation sets have. CRockPropertySet has no export record, so it gets only a key filter on its ID.

The keys differ per table. CRangeDataSet uses UWI plus ID. CVisualRangeSet uses UWI plus GROUP_ID, so every range of a group produces the same filter. Both give an empty filter when there is no well. CVisualRangeGroupSet returns GROUP_ID from GetGroupKey. Its filter always includes UWI and adds GROUP_ID only when that is set. GROUP_ID is a text column, so it goes through CKeyFilter::Text quoted. That way a non-numeric group still makes valid SQL. A test should check the filter text for each class with and without a well or group, including a non-numeric GROUP_ID. It should also check that a record survives a write/read round trip.